The connecting screen test claims its title and guide change at ten and twenty seconds, but it compares English strings that read the same in all three bands. A missing or wrong switch would go unnoticed. The test should prove that each band really shows its own title and description.

Today the test checks one fixed title, "Connecting to My car", and one guide sentence at the start, at 12 s and at 22 s. The English texts of the three bands are identical, so the check passes even if the view model never moves past the first band. It still confirms the republishing at 12 s and 22 s, and that exactly 10 s publishes nothing. Other English wording would not help, because the strings really are alike. Instead I set the localizedString user default to the "keys" language, in which each localized string comes back as its own key. Then "Connecting_First_Title", "Connecting_Second_Title" and "Connecting_Third_Title", with their matching Description keys, tell the bands apart.

The car's name "My car" and the "title: " and "guide: " prefixes stay in the expected texts. The timing checks stay as they are: nothing published at exactly 10 s, no timeout at exactly 180 s, and "changeViewAlert" after 182 s. The test should pin down which key is published in each band. I still need to check that the fixture resets this default between tests, so "keys" does not leak into others.